The clock's control panel can only show English. The button captions, status-bar messages and placeholder texts in the link handling are fixed literals that no translation can replace. A German speaker who loads a German translation still sees "Open", "Close", "Not connected" and "Clock unplugged". Every user-visible text in the window should go through Qt's translation system, so that an installed translation takes effect. Once translated, the texts must still fit their controls.

In the link handling, ComPort1AfterOpen and ComPort1AfterClose set OpenButton's caption from QStringLiteral. The status panel and the DeviceEdit and VersionEdit placeholders use PelkTexts constants: kNotConnected, kNoClock, kNoVersion and kClockUnplugged. A constant string is fixed when it is initialised, probably before any translator is installed, so it can never follow the language. I need the lookup to happen at the moment the text is shown. The button captions therefore go through tr(), in the form's own context. The shared PelkTexts strings become functions, such as NotConnected(), that translate on each call. I considered wrapping the constants in QT_TR_NOOP and translating at the call sites, but that spreads context handling over every caller. Functions keep that inside PelkTexts.

Because the constants go away, every other user also changes: FormCreate and ConfigReply's Connected move to the new functions, and the reply handlers' own literals move to tr() as well. The comment about the panel not claiming a connection after a vanished device stays valid. German strings are usually longer, so the text-fit tests should run each case in English and in German. Loading the German .qm should fail hard if it is missing, instead of silently testing English twice. The tests should check that each translated string still fits its control.